The practice trend for a pileup is built from comma-joined score lines ("name,copied,total") that the scoring step writes out and the chart code then parses back. Loading the trend also takes the message-box interface and pops up its own error when the logs cannot be scored. The scoreboard, ranked runs, report viewer and report saving are all moving to report failures to their caller. The practice trend should do the same. It should take the scores as structured values rather than text, and hand back a success-or-reason result. The caller then decides how to show that reason.

Today PracticeTrendChart walks a QStringList and builds a TPlayerScore from each line, so every score is formatted as text and then parsed again. LoadPracticeTrend calls ScorePileupLogsOrReport with an IMessageBoxes, returns false if that fails, and otherwise charts the lines. The scoring layer therefore reaches into the UI. The tests need a FakeMessageBoxes passed straight into the loader.

The scoring side can give me the log scores directly: ScorePileupLogs fills a TLogScores and returns a TStatus. So PracticeTrendChart will take that collection, and its loop will build each TPlayerScore from a TLogScore. LoadPracticeTrend will return the TStatus unchanged when scoring fails, and otherwise fill the chart and return it. I could keep the messages parameter and show the error inside. But the scoreboard, ranked-runs, report and save-copy calls all move to returning a status that the caller passes to ShowIfProblem, and this loader should match them. In the header, the IMessageBoxes forward declaration goes. It gains includes for the result type and for player_score, where the score types live. Whatever currently calls LoadPracticeTrend, probably the chart window, still needs a look, because it now has to show the problem itself.

The chart behaviour itself should not move. A zero copy count is still an aborted attempt and is left out. A name with no run time, like "K1ABC_garbled", still counts as undated, and the note still reads NoAttempts, then ZerosLeftOut, then the undated count of 1. An empty input still gives NoAttempts. Mixed-case names such as "k1abc" and "K1ABC" should still land on one player line. That now depends on TPlayerScore handling a TLogScore the same way it handled the text line, so I need to check that.

In the tests, the chart cases change from strings to brace-initialised triples of name, copied and total, and they expect the same series, title, axes and notes as before. The loading test wraps the call in ShowIfProblem. On success the points are (2024-05-01-1930, 2) and (2024-05-02-1930, 3), and no message appears. Once calls.txt is removed, the load fails, and the only message shown is ValidCallsMissingText. That pins down that the reason travels back intact rather than being shown twice or lost.